The merchant's trade table names the goods list each offer sells from by bare numbers: 5, 6, 7 and 9. Nothing ties those numbers to the world's goods arrays or to the tables that fill them. If a list moves, the merchant quietly sells the wrong stock. I'd like each trade to name its list by meaning: rare foods, beans, lucky foods, pans. The compiler should then reject anything that isn't a goods list. This should match how the shop screens and goods tables refer to the same lists.

Today each Trade entry in kTrades holds an int goods that picks which of the world's food_goods or item_goods lists the shop screen sells from. The three food merchants use 5, 6 and 7, and the pan seller uses 9 with kScreenToolShop. Those indices only mean something because the goods tables fill the same slots. The shop list code also keeps its own literals and constants for the same indices, including the open tool shop's list 0.

The fix is a single GoodsList enum in the play world header, next to the goods arrays and sized from it, and every user switches to it. I'm changing the goods field of Trade to GoodsList and filling the rows with kGoodsRareFoods, kGoodsBeans, kGoodsLuckyFoods and kGoodsPans. Keeping the field an int and only swapping in the named constants would read better, but the compiler still couldn't catch a stray integer. The enum has an int underlying type, and the values stay the same. So wherever the field goes on to set goods_in_use or index the arrays, it still converts to the same index, and behaviour doesn't change. Widening the goods field's type breaks its comment's alignment with the screen comment, so I'm realigning that one too.

The other users need the same treatment: the FoodGoodsList and ItemGoodsList entries, the food shop rows, and the tool shop lists. kBaseGoodsLists gives way to kGoodsGrocer. A test should check that each merchant trade still resolves to the same list contents as before, for example beans for the bean seller and pans for the pan seller.